When the report preview is zoomed in so the window shows only part of a picture, any picture that is not a JPEG is still decoded at full size before the visible part is cut out. A page scanned at 600 dpi has about 35 million pixels, roughly 139 MB at 32 bits. Zooming into such a scan, a 12 MP photo, or an interlaced screenshot therefore costs far more memory than the window needs. Drawing a zoomed page should hold only what is visible plus about a row of the file. We also need a measurement that pins this down for PNG and BMP.

Today the shown-picture code picks a path in `DecodedPart`. A JPEG (bytes starting with FF D8) goes to `DecodeImageRegion`, which decodes only the requested part. Anything else is passed to `decode` whole, and `memcpy` then copies the part's rows into a 32-bit bitmap. So for PNG and BMP the full-size bitmap always exists briefly. At 100 % that can be budgeted like any other draw. From 200 % on, the preview asks for a small window onto a huge picture, and that size is exactly what should not be paid. The fix is to let every decoder take the part as a `RECT`: `ReadBmp` with a part, and the decoder callback with `RECT{}` meaning the whole picture. `TPictureDecode` should also learn both the cost of the part and the cost of the whole. Special-casing more formats in `DecodedPart` would keep the same shape and the same peak, so I drop that function.

Before changing the decoders I want a benchmark to hold them to the goal. The page carries one picture of 90x68 mm. It is drawn into a 400x566 window at 100, 200, 400 and 800 %, with the draw rect scaled by zoom. `FreeObjects` runs after each zoom, so every draw starts from the record. Each iteration does three things first. It calls `ForgetKeptPictures`, which needs the keptpictures header, so pictures cached from earlier runs don't count. It calls `malloc_trim`, and it resets the peak resident figure. The baseline is resident memory plus twice the objects' size, because reading the page legitimately holds the record and the file bytes taken from it. The goal, reported unless the run is short, is a peak growth of at most 16 MB. Time is recorded as a counter, and one iteration is enough.

The four inputs cover the paths separately. The first is a 4960x7016 scan as a PNG, built with the existing crafted helper. The second is the same scan as a BMP at one bit a pixel. The third is a 12 MP photo from `PhotoFile<TPngImage>`. The fourth is a 1920x1080 interlaced PNG built from `Photo`, so it has real grain rather than flat colour that compresses to nothing. Its rows come out of the bitmap as BGR, so I swap them to RGB for `PngOf`. `PngOf` needs an interlace flag as a trailing argument. Because of that, the tests that passed extra chunks there move to a `WithPngChunk` wrapper.

I write the BMP generator by hand. It has a 14-byte file header, a 40-byte info header and a two-entry palette: index 0 is black and the second entry is 0x00FFFFFF. Rows are padded to four bytes and stored bottom-up. Ink is a cleared bit, which selects palette index 0. It forms vertical bars every 550 pixels starting at x 300 and 400 wide, on bands of rows where (y − 300) mod 160 is below 80. Both the row order and the padding matter for any code that seeks straight to the rows of a part.

Interlaced PNG is the awkward edge. Its seven passes spread over the whole image, so a reader cannot emit finished rows until the last pass. A part read may have to keep pass data for the whole picture. The screenshot case shows whether that stays under the bound. Separately, an interlaced scan must still appear within a page's budget at 100 % and not as an empty frame. I'm testing that with a half-black, half-white scan, where a red background would expose a picture that was never drawn.

Alongside the benchmark, unit tests should pin correctness of the part reads. Parts of a BMP at 24 bits, 4 bits and RLE8, at several offsets including edges, must match the source pixels exactly.